When a timed event ends at the moment it starts, the exported iCalendar VEVENT has a DTSTART but no DTEND or DURATION. Calendar readers then give it a default length, so a zero-length event shows up as lasting some time. The export should say plainly that the event lasts no time.

Today toICalendar writes DTSTART for a timed event with its zone. It writes DTEND only when seconds(end) is greater than seconds(*event->startDate), because DTEND must come after DTSTART. When the end equals the start, nothing else is written. The comment says this means the event lasts no time at all. Readers probably do not see it that way: a VEVENT with a date-time DTSTART and neither DTEND nor DURATION gets a default length from many clients. I cannot write DTEND equal to DTSTART because that breaks the ordering rule. So in the else branch I add DURATION with icaldurationtype_from_int(0), which serializes as PT0S. DURATION and DTEND never appear together, which matches the rule that a VEVENT has only one of them. The same else branch also covers an end earlier than the start, which also becomes a zero duration. I need to rewrite the comment so it gives the new reason.

The existing zero-length test stays in place: icalrestriction_check must still pass, and DTEND must still be missing. I change that test's message to say DTEND must be later than DTSTART. I also add an assertion that the DURATION property text is "DURATION:PT0S".